Downloading a harvest can only narrow files by one name substring. Users want wget-style control: leave out names containing given texts (more than once allowed), accept or reject by a regular expression over the whole address, and skip files below or above a size. Left-out files should be reported with a reason and not counted as failures. Oversized files should leave nothing on disk.

Today the Choice in this header has only `match` to filter names by. Both ChosenLines and BuildJob keep a line when its name contains that text, ignoring case. There is nowhere to hold rejected texts, address patterns or size bounds. I am adding `reject` as a QStringList, two QRegularExpressions for addresses, and `minBytes`/`maxBytes`, where 0 means no bound. Name and address filters can be judged before any fetch, so I am putting them in one static LeftOutReason(DeepEntry, Choice). It returns an empty string, or a reason that names the option. ChosenLines and BuildJob then share the rule, and BuildJob can report each address once as left out. The address patterns only apply when they are valid and not empty, so an unset QRegularExpression means "no filter". Size cannot be judged from the listing, so the transfer side gets an out-of-bounds state and checks the announced length or bytes as they arrive.

For sizes I am generalising RateIn into SizeIn, which also accepts G. I compute the shift from the unit and refuse numbers that would overflow when shifted. RateIn keeps refusing G, so --limit-rate behaves as before. The command line rejects a bad or empty regex, a malformed size, and a minimum above the maximum. A test should pin down that each filter's reason is printed, that left-out files are not counted as failures, and that a file too large by its announced length leaves no file behind.